The half-duplex terminal's tests run only over a real pseudo-terminal, so we never check how it behaves when the port itself misbehaves. A failed write, a failed read, a reply that arrives in pieces, or an adapter pulled mid-session are all untested. So is whether a port held by a process that gets killed becomes free again. I want tests that pin these down: the line frees up after a failed write, and frames split by short pauses stay whole. A failed read should still wait its tick, and a vanished port must not spin the worker or slow close.

Today every test drives the terminal through `PseudoTerminal`: the test holds the master side and the terminal opens the slave by name. That is good for normal traffic, but a pty cannot fail a single read or write on cue. Closing the master is about the only fault it can stage, and that ends everything at once. The terminal can now be built with its own `SerialPortMethods` table, so I can hand it a port that lives only in the test.

The fake port keeps a script of steps: bytes, silence or failure. Its handle is the address of a `FakePort`, which `fakeOpen` takes from a global that `FakeTerminal` sets around `open`. Silence sleeps for the tick the terminal passed in, as a real port's timeout would. A failure returns -1 at once, so any pacing after a failure has to come from the terminal itself. Each read is logged with its entry and return times under the port's mutex, because the worker thread reads while the test thread inspects. Writes are recorded whether they fail or not, and closes are counted.

With that in place, I have four things to pin down. First, a failed write must still end the transmission: the state returns to Listening and a second request goes out whole. Second, with the gap at 10 ticks, 9 empty reads between pieces keep one frame and 10 split it. Failed reads should count exactly like empty ones. Third, at 1200 baud 8N1 the tick is 8 ms, and every failed read must be followed by at least that long before the next read starts. Fourth, once the port vanishes at 1200 8E2 (10 ms a tick), requests still pass through with failing writes. Reads over about 300 ms must stay within wall time divided by the tick plus 3. After that, close has to be prompt (under a generous 500 ms), call the port's close once, and leave the thread count where it was.

The other gap is exclusivity. I want to show that while one process holds the port, nobody else can open it, and that killing the holder frees it. That needs a second process, so the test binary runs itself with `--hold-port`. That in turn means replacing `QTEST_GUILESS_MAIN` with a hand-written main that checks for the flag before building the application.

A few details make the helper process sound. Root passes the kernel's exclusive mark, so when the test runs as root the helper drops to nobody, and the slave is chowned to nobody first. `getpwnam` has to be called before fork, and the child may use only async-signal-safe calls before exec. The pty's master and slave get FD_CLOEXEC so helpers hold only the port they open themselves. The helper answers over a pipe, and the test polls it with a deadline so a hung helper cannot hang the test. Kill uses SIGKILL followed by waitpid, so the port must come free without any cleanup by the holder.

The test also expects root's own open in-process to be refused while the helper holds the port. So the terminal probably needs some lock beyond the exclusive mark, and I should check what the open path does. Finally, the new header constructor and the per-name port tables must actually route every call through the table; the fake-port tests depend on that.